A picture chosen for an article can be damaged or replaced on disk after it was read and before the save. The test helpers have no way to damage a chosen file in place so that this can be tested. We want tests to prove that a picture damaged this way is refused: the refusal names the file, and the stored picture is kept.

The test helper header can build pictures (`crearPng16`, `crearFotoOrientada`) and cut a file to a byte count with `truncar`. None of these damages an existing chosen picture in a way the decoder reliably calls damaged. A plain truncation of a JPEG may just read as incomplete. The helper I want keeps the first half of the file and, if the bytes start with the JPEG start marker, appends the end marker. That way a JPEG ends like a valid stream but has broken data, while a PNG simply loses its second half. It works on any path, in place, using the existing text read/write helpers.

The save path has to re-read and check the picture. It needs to map `ImagenDanada` to message 5157 with the file's path, and map `ImagenNoReconocida` to the unreadable-image text. The test should check all of this for both PNG and JPG. It should expect the refusal message naming the file and no change to `Tfoto`, `Tarticul`, the stored picture or the journal. A replacement that is itself a whole picture should still be stored.